Every GUI class writes its static callback trampolines by hand. Each one does the same dynamic_cast to its own class, calls a member, and then returns 0 or the member's answer. Some files wrap this in their own local helper templates. I want one shared way to write these trampolines, so every class behaves the same and each trampoline is a single line.

Today each trampoline, such as TGUIElement::_showTool or TMainTool::_setCityName, casts the platform::Object to its class. Notifications call the member and return 0 whether the cast succeeds or not. Queries like _isVisible return the member's result, or 0 when the object is the wrong type. TTaxTool and TGameGUIElements already have private templates, OnTaxTool and OnInterface, but neither can be reused. OnInterface also requires the member to be int(A...) on TGameGUIElements exactly, so callers have to spell out the argument type for const RoadList&. I'll add two templates to the callback header next to the class it defines. CallOn keeps the "always 0" notification form. AnswerOf returns the member's own result, or a value-initialised R when the cast fails.

The target class T is named explicitly instead of being deduced from the member pointer. An inherited member's pointer has its base class type, so deducing T would cast to the wrong class. A static_assert checks that the member's class is a base of T. The arguments are forwarded and std::invoke handles const members such as isVisible. Tests should cover a null object, an object of the wrong class, a query through a const member, and a member that takes a reference argument.